The Options dialog's appearance page has no way to turn the row-address column on or off. The column can be switched from the menu, but the setting is not offered next to "Hide toolbar" in the dialog. Add a checkbox there that reflects the current state and applies it when the user presses OK.

The appearance page in CreateAppearancePage lays out the font, size, columns, rows and block colour in a form. Below that it puts CheckBoxHideTool and the Defaults button in a horizontal row. TFormMain::Options1Click seeds the dialog's widgets from its state and reads them back after OK. Row addresses are toggled through a menu action and SetRowAddressesShown, but the dialog has nothing for them. I'll add a CheckBoxRowAddresses member to TFormOpt and create it with the same CheckBox helper. I'll put it beside the toolbar checkbox in the bottom row, before the stretch, so Defaults stays on the right. Its mnemonic is "R&ow addresses", because the page probably already uses R for rows, and that needs checking.

Options1Click needs to set the box from RowAddresses and call SetRowAddressesShown only when the value changes. Settings must also read and write a RowAddresses key. The read happens before the window-size check, because the column takes width. Tests should confirm that the key survives a restart, that the key order in the Options section matches, and that ticking the box and pressing OK makes RowAddressColumn visible.